The numbers file reader for exports decodes bytes its own way. It does not match how message files are read, and it accepts binary files as if they were text. Numbers files should be decoded exactly like message files, with binary files rejected and an error reported.

Right now ReadNumbersFile reads the whole file and picks an encoding by hand. If the bytes start with FF FE, it hands them to CStdioFileEx::DecodeBytes. Otherwise it tries a stateless UTF-8 decoder and falls back to FromWindows1252 when that decoder reports an error. This never fails, so a binary file is turned into garbage text and fed into recipient parsing. It is also a second copy of encoding logic that the message file path already handles, and the two can drift apart.

I would rather call the shared decoder, DecodeMessageBytes, which returns a CResult_Of<QString>, than patch this local heuristic. On failure I copy decoded.result.text into *error and return std::nullopt, the same way the open-failure branch does. The codepage.h and QStringDecoder includes become unnecessary, and message_file.h replaces them. Tests should check three cases: UTF-16LE with a BOM, UTF-8, and 1252 text all still parse; a binary file produces nullopt with a non-empty error; and parsed numbers stay the same.